When the session logs out or shuts down (SIGTERM or SIGHUP), or the display is lost and exit() is called inside the event loop, a grid search that is running does not end cleanly. It may ask the interim-file question with no one there to answer, or leave its workers waiting so the program never exits. The program should end promptly in these cases and ask nothing.

Today EndGridSearchForQuit always ends a live search through EndSearch. EndSearch offers the interim file with Platform().YesNo whenever LeavesTrialsToResume holds. That is right for a quit from the menu. It is wrong when a signal ends the program, because during logout or shutdown no one may answer the question. So I am adding a parameter to EndGridSearchForQuit whose default keeps the question asked. The signal path passes the "not asked" value, which flows through to EndSearch. I prefer this to a separate quit routine because everything else at the end must stay the same: the column-statistics file still goes in place, and the session-ending guard still makes it ask once.

The exit() path is different. The event loop never returns, so the thread_local destructors run before the statics. At that point the search's workers are still waiting for the window to merge their trials, and the end of their static pool would wait for them for ever. That path needs a second entry point that only resets Session().job. Resetting the job abandons the trials and waits for the workers, and it shows and writes nothing because the display may already be gone. Tests should check that a signal ends a live search with no question asked. They should also check that exit() inside the loop with a search running still lets the process end.